Cards that never take up checked frames cannot be read from or written to. The configuration request or announcement frame goes out, but no acknowledgement comes back, so the transfer is abandoned as if the port were lost. Such cards should go ahead: the image, or its flash result, should show whether the exchange worked. When an image is sent but never confirmed, the operator should still be told it failed.

In both RetrieveConfiguration and SendConfiguration, the first frame goes out through SendFrame. Anything other than SendOutcome::Acknowledged counts as failure unless the image has already been handled or the verdict is no longer Pending. SendFrame also returns SendOutcome::Written, meaning the frame went out but the card never took up checked frames. Today that case falls into the failure branch: it calls reportLostPort, clears the status and returns. A card that would have answered with its image is dropped. I'll accept Written alongside Acknowledged in both places. I won't loosen the whole condition, because a real give-up or a close underneath still has to end the transfer. Under this rule an unchecked card gets the same chance as a checked one, and its image or flash report decides the result.

The tail of SendConfiguration then has a new path to cover. The image itself may come back as Written, and if no flash result follows, delivered is false. reportLostPort only speaks for a give-up or a close. Judging by the comment I'm adding, it says nothing about an image that nobody acknowledged. So in that branch I'll also call giveUp, so the operator probably gets a failure message. I still need to check that giveUp is harmless when a close has already reported.

Tests should cover four cases. A Written announce frame goes on to the image exchange in both directions. A Written image followed by a flash report counts as delivered. A Written image with no report ends with a failure message. A genuine give-up still aborts early.